The penalty search screen fills its place combo with its own hand-written query for hotel places, plus a trailing golf front entry. Several other screens repeat the same kind of code-list loading, each a little differently. This screen should use the shared way of reading hotels, keeping the "전체" first entry and the golf front entry, so the lists stay consistent across screens.

Right now PenaltySearch::buildSearchPanel adds a "전체" item with an empty code. It then runs a query joining JA010MS to DZ010MS for UPJANG_TYPE '10', ordered by name, and adds each row. It appends "골프프론트" with GolfUpjang and calls selectFirst. The waitlist, calendar and CCH001 screens each carry their own variant of this loader, and those variants differ in detail. Some trim values and some don't. One uses EXISTS instead of JOIN, and two have no DZ010MS filter at all.

I plan to replace the inline query with framework::readHotels({.withAll = true}), append GolfUpjang and its name to the returned CodeList's codes and names, and pass the list to framework::setList. I'm assuming the default hotel set matches the JA010MS/DZ010MS restriction used here, since CCH001 asks explicitly for HotelSet::AllHotels. I still need to confirm that and check the order. I also need to confirm that setList selects the first item the way selectFirst did, that "전체" still comes first with an empty code, and that the golf entry stays last. A test should pin down that item order, the codes, and the initial selection.